The serial reader spends more system calls than it needs on every burst the receiver sends. Each read asks the driver how many bytes are waiting before reading them. The reader thread also clears its wake event before every wait, even right after a wait that found bytes. At high burst rates this overhead adds up. The aim is to cut the per-burst system calls while keeping the existing behaviour. That behaviour is telling "nothing waiting" apart from a hung-up or unplugged device, and never missing a wake request.

Today ReadSerialDevice polls the fd with a zero timeout to learn about a hang-up. It then calls WaitingBytes, which asks FIONREAD for the queue length, and reads the smaller of that count and the capacity. That is three calls when bytes are there. The FIONREAD step is redundant with the poll. POLLIN already says whether bytes wait, and a non-blocking read of up to `capacity` returns whatever is queued. So I will drop WaitingBytes and its declaration entirely, and gate the read on POLLIN instead. With no POLLIN the result is kEnded if POLLHUP or POLLERR is set, and kNothing otherwise. Reading straight into `capacity` also makes std::min and <algorithm> unnecessary.

The one thing FIONREAD was doing is the comment that a hung-up terminal refuses to count its queue with EIO. Now a hung-up terminal that still reports POLLIN will hit the read. The read then returns 0, which already maps to kEnded, or fails with EIO, which also maps to kEnded because only EAGAIN, EWOULDBLOCK and EINTR give kNothing. I will note that in the comment so the EIO case is not lost. I am keeping poll rather than relying on read alone, because a raw terminal with nothing waiting and a hung-up one both read zero bytes.

On the reader side, CommReader::WaitForMore clears wake_ every time. I will remember whether the last wait returned Readable and skip the clear in that case. A wake that arrived in between then ends the next wait at once, and it is cleared on that pass. So requests are not lost, only delayed by one loop. Tests should pin down three things. Hang-up with nothing queued must give kEnded. An empty line must give kNothing. A chunk request made after a Readable wait must still end the following wait promptly.